The program check flags unknown names, but it cannot tell whether a member named after a dot exists. In a Pascal-like module, a variable or parameter declared with a class the runtime registers (for example a TStringList variable) has members the checker could verify. Today, though, the compiler forgets the variable's class once the declaration is parsed, so a misspelled member on such an object goes unreported until the script runs. The compiler should remember, for each variable and parameter typed with a registered class, which class that is, so the checker can catch bad member names before run time.

Today `typeName()` resolves a class name and returns only the name and a zero value, an empty `ObjectRef`. `varSection()` and `parameters()` keep just `.zero` and drop the rest, so the `Ident` for a variable or parameter carries a slot and an initial value but nothing that says which class it holds. When the checker later sees `x.Foo`, nothing links `x` to a class. The fix is to carry the class name from the declaration through to the `Ident`, and from there to the `Var` node that the designator builds. The member check can then ask the runtime registry whether that member exists.

Only registered classes should be recorded, not classes the module declares itself. The registry knows the members of its own classes, but a class declared in the module has members the checker does not have in the same form. In `typeName()` I split the existing test into `ownClass` (a symbol of kind Class) and the resolver's `isClass`, and I mark the result `registeredClass` only when it is not `ownClass`. A module class that shadows a registered name therefore counts as the module's own class, which is what I want. `TypeInfo` gains that flag with a default of false, so other places that build a `TypeInfo` keep their behaviour.

At declaration I keep the whole `TypeInfo` and pass its name to `declareVariable` only when the class is registered, otherwise an empty string. The new parameter has a default, so other callers compile unchanged. For parameters, `Param` gains a `className` field, and `routineBody` copies it into the parameter's `Ident`. Array parameters and untyped var or const parameters keep an empty class name. The designator then copies `id->className` onto the node. A new `tellMemberUse` in selectors reports the member to the observer, which it does when the class name is non-empty, or when the base is a single bare name with no arguments. Variables declared in a group (`a, b: TStringList`) all get the same class. Function results are not handled here, and routing them could come later.

Tests should cover several cases. A global variable, a local variable and a parameter typed with a registered class should each report the member use under that class. A variable typed with a module-declared class, or with a plain type, should report nothing under a class. A misspelled member on a registered-class variable should produce a checker warning, and a valid member should produce none.